The command-line tests that drive a running qdxsim (access check, refusals, exit codes) keep their own private helper for starting the simulator, reading its request log and sending console commands. The upcoming calibration commands need the same harness in other test files, so the helper should be available to any test, without copying it and without changing how the existing tests behave.

Today this test file defines a local Sim class in an anonymous namespace. It starts the program named by the QDXSIM environment variable with --link, --log and --quiet plus extra arguments, treats the simulator as started once the process is up and the link file appears within 10000 ms, and on destruction terminates it, killing it if it has not finished within 10000 ms. It also writes console lines followed by a newline to standard input and returns the request log split into lines, skipping empty ones. None of this is specific to these tests. The calibrate and coefficients commands will need tests against the simulator too, and copying the class would let the copies drift apart.

I am moving the class into a shared header under tests/support, next to process_run.h, as qdx::test::SimProcess. Here I keep a using alias, Sim, so every existing call site (started(), port(), console(), log()) stays unchanged. The shared version has to keep the same arguments, timeouts and log parsing, or these tests change behaviour without any sign of it. The new header has to pull in what it uses itself. I still need to check whether this file still needs its own QFile and QProcess includes. The existing tests here are the check: they should pass unchanged.